Our text code has two separate ideas of what counts as valid UTF-8. Quoting for diagnostics accepts a multi-byte sequence only if it has the right continuation bytes and decodes to a real code point: not overlong, not a surrogate, not above U+10FFFF. Box text layout only checks the lead byte and the continuation bytes. It therefore treats overlong forms, surrogates and out-of-range sequences as single characters that quoting would escape byte by byte. Both places should agree on where a character starts and ends, with one definition shared by all the text code.

Right now the quoting file has its own anonymous-namespace `utf8Length`. It classifies the lead byte as ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that the sequence fits in the text. It requires continuation bytes of the form 10xxxxxx and rebuilds the code point. It returns 0 if the code point is below the minimum for that length, above 0x10FFFF, or in the surrogate range. A companion `codePoint` decodes a sequence already known to be valid. `sequenceAt` in box_text repeats the lead-byte classification and the continuation check but skips the decode. So a sequence like E0 80 80, ED A0 80 or F4 90 80 80 counts as one character in box text. Quoting treats each of those bytes as invalid and escapes it on its own.

That split is the real problem. Two hand-written decoders drift apart, and the looser one silently accepts input the stricter one rejects. Relaxing the quoting side would be wrong, because it decides what gets escaped. I don't want a third copy either. I'll move the strict length check and the code-point decode into a shared utf8 header in the text directory, as `utf8SequenceLength` and `utf8CodePoint`. Quoting then calls them in place of its local helpers, with the same semantics it has today. `sequenceAt` reduces to asking for the length and falling back to `{1, 1}` when it is 0.

In box text the change is intended. Ill-formed sequences that used to pass as one character now split into single bytes of width one each. A valid four-byte sequence still gets width 2, and everything else gets width 1. Truncated sequences at the end of the text still fall back per byte. ASCII still returns length 1 from the shared function, which matches both old paths. Other code that measures or splits text on its own probably deserves a look, so it can use the shared functions too.

Tests should pin down the shared length function on each boundary. That means ASCII, the lowest and highest valid lead bytes, C0/C1, overlong three- and four-byte forms, the surrogates, values just past U+10FFFF, and truncation. For box text, ED A0 80 should now count as three one-wide units. For quoting, existing output, including the `\u{...}` escaping of invisible characters, should stay byte-for-byte identical.